This Windows source file carries its own private helpers for turning wide-character text into UTF-8 and for formatting the last Windows error. They duplicate conversion and error reporting that belong in shared platform code. Drop the local copies so the file has one source of truth.

The anonymous namespace at the top of this file defines two helpers. `narrow` converts a wide string of a given length to UTF-8 by calling `WideCharToMultiByte` twice, first to size the buffer and then to fill it. `last_error_text` formats `GetLastError()` as "Windows error " followed by the number. `invoked_name` already asks `zuv::platform::current_exe_path()` for the executable path, so path handling probably lives in the shared platform layer now. That makes these file-local copies redundant, or soon to be. Keeping private duplicates lets the conversion and error wording drift apart from the shared versions.

I remove the whole anonymous namespace. Before I do, every remaining caller in this file of `narrow` or `last_error_text` needs a look. Each one should move to the platform equivalents, or the build breaks. If any message text depended on the "Windows error N" wording, a test should check that the shared helper still produces equivalent output. A test should also confirm that `invoked_name` still returns the executable's own file name, whatever argv[0] is.